The CSV export says nothing about dependencies between tasks. A spreadsheet or another tool that reads the file cannot tell which task follows which, even now that links come in from MS Project files. Each task row should also carry its links, in a column of its own.

Today a task row in the exported CSV ends with the people assigned to it. The export test checks this by finding ",山田" followed straight by "\r\n" and the next row. Links between tasks are now kept in the document's link store, so the CSV is probably the one place where they still get lost. I want to add the new field at the end of the row rather than in the middle. That way every column a reader already relies on, from the number and name through to the people, keeps its position. The header row probably needs a matching heading, and I still need to check how it is built.

Task 1 in the fixture has no predecessor. Its row should therefore end in an empty field, with the trailing comma written anyway, so that every row has the same number of columns. The test should pin exactly that: ",山田," followed by "\r\n2,". The Shift-JIS comparison needs no change, because it is derived from the UTF-8 text.